Today the settings loader treats a file that ends in the middle of its last block as if the block were complete. When a settings file is cut off, by a partial write, a full disk or a truncated copy, the last value may be cut as well. The loader then sends a wrong value to the device, for example a test-pattern rate of 1 instead of the real number. A block should take effect only when its closing empty line is present. The blocks before it should still load. A file holding nothing but a cut block should fail. Line-end style and a missing final LF after a complete file should still not matter.

Right now `Finish` always feeds "\n\n" to the parser. The first LF ends a last line that has no LF. The second one closes whatever block is still open, and outside a block an empty line does nothing. The header comment says this on purpose: a last line without LF and a last block without its empty line load like complete ones. The cause of the bug is that second newline. It makes a truncated tail look finished. "Horizontal Rate: 1" is then parsed as a real value and queued.

A cheap option is to have `Finish` feed only a single "\n". That has its own problem: if the text already ends with a newline, that extra LF becomes an empty line and closes the block anyway. So the loader has to know whether the text fed so far ends inside a line. I'll keep a `lineOpen_` flag, set in `Feed` from the last byte of each non-empty chunk. That works for any split, because only the final chunk's last byte matters. `Finish` then sends "\n" only when the flag is set, and clears it afterwards. A block that is still open stays unfinished and queues nothing. The header comments on `ReadFile`, `Feed` and `Finish` need to say the new rule.

Edge cases to get right. A CR LF file ends in LF, so the flag is clear. A file cut right after the last line's CR leaves the line open. The added LF turns that into an ended line with CR, but the block stays open, so the block is dropped. A complete file missing only the LF after its final empty line still ends in that empty line's LF, so the flag is clear. No LF is added, and the block is already closed.

The existing test expected everything to load in every case, so it has to be reworked into per-case expected sends and results. CR LF and "no LF after the last block's empty line" keep the full expected load. A missing final empty line, a cut inside the last line, and CR LF cut after CR should all drop only the device block with "Panel lock: true". A cut TEST PATTERN value after a complete VIDEO PROC AMP block should send just the proc-amp block. A file that is nothing but a cut block should send nothing and return E_FAIL. I'm assuming that is what an empty load reports, and that needs checking.